Every object the library writer adds shows up in every kind's list and tree. A helicopter is listed among the airplanes, and the helicopter query returns all objects. The writer gives each object a row in all four attribute tables, and readers treat every shown row of a table as an object of that table's kind. An object should appear in a table only when it has at least one attribute value there. Lists, sorting and the ranked tree should then show each object under its own kind.

Right now AddObject inserts a row with fObjId and fFilter into tAttribData_1 through tAttribData_4 for every object. SetAttributeValue then only UPDATEs the matching column in TableOf(attrId). So a helicopter has an empty row in the airplanes' table. The reader's wingspan query sorts it last instead of leaving it out, and querying attribute 201 returns five names instead of one. The fix has to come from the writer, because the readers rightly take a row as membership. Filtering empty rows on the reader side would be fragile: an airplane with no wingspan set would look the same as a non-airplane.

Instead of inserting those rows, AddObject records the object's filter in a map, m_filters, keyed by the handle string. SetAttributeValue looks the filter up and does an INSERT OR IGNORE of the (fObjId, fFilter) row into the attribute's table, then the UPDATE. The first value creates the row and later values reuse it. If the key is missing from the map, the object was never added, and that becomes an explicit error instead of an UPDATE that silently touches nothing. INSERT OR IGNORE only works if fObjId is unique or the primary key in those tables, which I still need to check in the schema. An object with no attributes at all now has no attribute rows, which seems right. The tests should pin the wingspan ordering without EC135 and the helicopter query returning exactly EC135. I'm also moving the temp-folder helper into a shared test header.